The scene renderer keeps its state in one process-wide current scene, set through free functions, with a global drawing size. So tests and the benchmark have to keep switching the current scene, and two scenes can't be driven on their own. We want scenes to be independent objects that own their state and are handed their host and drawing size. Then a test can compare the shipped and as-written shaders side by side without hidden globals.

Today the identity test creates two scenes with createScene, which hands back Scene pointers. Each render then calls makeSceneCurrent, and forceResolution, sceneState and drawFrame act on whatever scene is current. presentTo in the test fixture also sets the presentation framebuffer and the drawing size through free functions. All of that is global: the `current` pointer in the scene source, and the drawing-size setter. I'm turning Scene into a value object built from a SceneHost and a DrawingSize reference. It gets methods setPresentationFramebuffer, forceResolution, state, draw and drawStretchPass, so the two scenes in the test are just locals constructed with the fixture's host and size. I'm not keeping a thin current-scene shim, because that would keep the hidden coupling the test is trying to get rid of.

The fixture's presentTo now only makes the colour target and sets size. So render has to pass the target to the scene itself before drawing. The readback moves into a shared allPixels helper that reads the whole target at the size's screen dimensions. The benchmark needs the same move to a host that uses glfwGetTime and exits on a startup failure, plus a shared DrawingSize that each case sets. The test should still show that the shipped shader and the as-written shader give matching pixels at every size and resolution, now with both scenes alive at once.